Code that works with tracks has no shared, declared place for the small operations it keeps needing. It must fetch a sample entry by its 1-based description index, and check a track's format or whether its data is self-contained. It must spot private-text tracks ('priv', or 'text' named "c35x Handler") and build a JPEG output track. It must derive track-fragment defaults and sum durations and data sizes. It must sort and deduplicate producer reference times, shift time ranges by the edit list, and print edit lists and ranges. These should be declared once in the public MP4 header, with clear contracts, so callers stop duplicating them.

The header now ends after the fragment-level structs such as emsg_t, and it declares no track-level helpers. I will add one block of declarations in namespace orvex, most with a short comment giving its contract. The sample description index is 1-based, and 0 or an index beyond the table is a failed check. The format check needs the handler to match and every entry to have the format; a table that mixes formats is a failed check. A time range is a pair, and UINT64_MAX as the end means an open end. Shifting a range uses the media time of the first edit that is not an empty leading edit, and it leaves a begin of 0 and an open end unchanged. For printing an edit list I declare an operator<< and include <iosfwd>, not <ostream>, so the header stays light; the implementation file includes <ostream> itself. range_to_string gets an inline two-argument overload that just builds the pair.

The definitions go in the implementation file. The c35x check reads the handler name, so hdlr_i needs get_name. It has to handle a name of length zero, a null-terminated name and a length-prefixed name. traf_update requires the sample-description-index flag in tfhd. With no samples it sets the default duration to 0 and adds the duration-is-empty flag. With a single sample it changes nothing. Otherwise it hoists shared durations, sizes and the flags of the second sample into tfhd, and falls back to first-sample flags where only the first sample differs. The prft sort orders by flags, track id, NTP timestamp and media time, probably through a tuple comparison.

Tests should cover index 0 and an out-of-range index, and mixed-format tables. They should check the c35x name with and without a trailing null, and the empty and single-sample trafs. They should check first-sample flags, the duration with and without per-sample durations, deduplication of prfts, and the open end printed in full.